When songs are moved to the other playlist and the first list cannot be rewritten because the final rename fails, the move half-happens: the songs are appended to the other list but stay in the first, so they end up in both files and the user only sees that the first list was not written. A move should either happen completely or leave both files exactly as they were. That includes when the other list did not exist beforehand: a failed move must not leave a new file behind, and it must not leave a stray line ending either.

Today a move to the other list is an append onto the other list's file followed by an atomic rewrite of the current list without the moved songs. The append never renames anything. So when the fault sits at the rename step, the append succeeds and the rewrite of KORVA.DT0 fails. The existing test, AppendToTheOtherListLandsWholeOrNotAtAll, accepts this: at the rename step it expects KORVA.DT1 to hold the old contents plus "\r\n" plus the whole old list, and it calls that acceptable because "nothing is lost". That is not a move done whole or not at all. It is a duplication the user never asked for, so I want the move to take the append back once the deletion cannot be written.

Taking it back means restoring the other file exactly. If it existed, it has to be cut back to its old length. That length must be measured before the separator, because the old file here ends without a line break, and AppendWhole puts the separator in front of the appended bytes. Cutting back to the old size removes the separator too, so no half line end is left over. If the file did not exist, the append created it, and taking it back means unlinking it. A new helper, TakeBackAppend, does this from an optional old size: with no size it unlinks the file, otherwise it truncates and fsyncs. The move code has to record the old size before it appends, and call the helper when the rewrite of the first list fails. I also need to check that caller in the editor.

The same concern applies to appends that fail on their own at the earlier steps. AppendWhole opens with O_CREAT unconditionally, so a failed append onto a missing list leaves an empty new file behind. I will open without O_CREAT first. Only on ENOENT will I create with O_EXCL and remember that this call made the file, so that on failure it unlinks it. If O_EXCL reports EEXIST, someone else made the file in between. I then reopen it plainly and must not delete it. The header comment for AppendToFile should say the file is gone again when the append made it.

I am not adding a general rollback layer or a temporary-copy scheme for the other list. Cutting back a known old length is enough for an append that cannot rename, and it matches how AppendWhole already cuts back on its own failures.

What the user is told changes too. At the rename step the reported failure is now the first list not being written, PlaylistNotWrittenMessage for List(0). At the other steps it stays the input/output message naming List(1). In the broad list-write test, `appended` can then only be true for CopyToTheOtherList at the rename step, because a copy deletes nothing and its append stands. The message condition keys on the step not being rename for operations that append, instead of on `appended`.

The rewritten test, renamed MoveToTheOtherListIsDoneWholeOrNotAtAll, should loop over the other list existing and not existing. Each pass removes KORVA.DT1, writes it again if needed, and clears the shown messages. It pins down a false return from MoveToOtherList and, after healing, these things: the expected single message for the step, whether KORVA.DT1 exists matching whether it existed before, the exact old bytes when it did, KORVA.DT0 untouched, and EditBuffer still holding 2 entries.